While the bench is live, its frames do not come at the screen's rate. The frame interval is rounded to whole milliseconds, so at 60 Hz the frames run slightly slow, and every frame repaints the whole canvas even though only the detector's strip moves. Frames should average the screen's refresh rate without drifting, recover sensibly after a late frame, and redraw only the part of the canvas that changed.

Today `followBench` starts `frames_` as a repeating `QTimer` whose interval is `lround(1000.0 / rate)`, using the screen's refresh rate or 60. At 60 Hz that gives 17 ms, so the bench runs a little under the screen's rate and the error never evens out. I plan to make the timer single-shot and keep a `frameDue_` deadline in `BenchClock::steadySeconds()` time. Each time a frame is scheduled, the deadline moves forward by one exact period and the timer is set to the rounded gap from now. The rounding errors then cancel out over many frames instead of adding up. If the next deadline has already passed, I schedule one period from now, so a late frame does not cause a burst of catch-up frames. `frameDue_` starts at 0, so the first schedule falls into that branch. Because a single-shot timer is inactive after it fires, the existing `!frames_->isActive()` check should re-arm it, probably through `followBench` running after `Frame`. I still need to confirm that path.

For painting, `present` will call a new `CanvasView::showChanges` instead of `update`. It keeps a copy of the pixels as last shown, compares them row by row, and requests a repaint only of the band between the first and last changed rows, converted through the device pixel ratio. `setImage` clears that copy, so a new or resized image gets a full repaint. The live-bench test now moves its injected clock forward before calling `Frame`, probably so the frame sees time pass. It should still check that a live bench logs "redraw" and "measurements" and that an idle bench logs nothing.